The check for whether a test runs under AddressSanitizer sits inside this long-run season test. Other tests need the same answer to shorten their runs under the sanitizer. Each one should be able to get it from one shared place instead of copying the preprocessor logic.

This test file works out `kSanitized` in its own anonymous namespace. It checks `__SANITIZE_ADDRESS__` first, which is how GCC signals the sanitizer. If that is absent it falls back to `__has_feature(address_sanitizer)`, which is how Clang signals it. `kLongRun` uses the result to play 3 seasons instead of 10. If other tests copy these nested `#if` blocks, the copies can drift apart. One copy might miss the Clang path, and then that test would run at full length under the sanitizer without anyone noticing.

I'll move the whole detection, unchanged, into a shared support header, `support/sanitized.h`, and include it here. Other tests can include it the same way. `kLongRun` keeps referring to `kSanitized` by the same name. The header must therefore declare it in `kervale::test`, or in a namespace this code can see, and not in an anonymous namespace of its own. I still need to check whether any other file defines `kSanitized` already, because two definitions would clash. A build with AddressSanitizer on and one with it off should then confirm that the value still switches the run between 3 and 10 seasons.